When keeping a job fails because the document name makes the file name longer than the folder's file system accepts, the error only says "Could not copy to file" with "File name too long". That reads like a disk fault. The message should name the overlong document name as the cause, so operators shorten the name rather than look for a disk problem.

The keep step builds the target path as the store folder, "/", the document name and the extension. On a copy failure it reports error 9995 with the path and the system error text. The existing test already pins the missing-folder case, errno 2. With a 252-byte document name plus ".pdf", the final component is 256 bytes, one past the 255 most file systems allow. The failure then comes back as errno 36, and the message names only the path. I will extend the copy-error path. When the error is a name-too-long error, it inserts an explanation between the path and the system text. The explanation gives the byte length of the file-name component, not the whole path, and says a shorter document name is needed.

The limit is not fixed for every file system. So I word it as "255 bytes on most" rather than claim an exact figure for this folder. The length has to count bytes, not characters, because a multi-byte document name reaches the limit sooner. The errno text stays at the end of the message, as it is for other failures. The test pins the exact text, code 9995, the 256-byte count and the trailing "(36) - File name too long".